The errors form hooks up its hosted panel's Dismiss and ErrorsDetected events with a plain connection. The other shell forms are moving their hosted-control events to one common delivery rule. This form should follow the same rule, so its handlers run the same way and at the same point as every other form's.

Right now the frmErrors constructor looks up the panel and keeps it in m_panel. When the panel exists, it connects Dismiss() and ErrorsDetected() straight to KVLError1_Dismiss and KVLError1_ErrorsDetected, using the string-based SIGNAL/SLOT form. I'm routing every hosted-control event in the shell through the shared LateEvent::connect helper, and this form should not be the odd one out. frmCycle connects its own handler to the same KVLError1 ErrorsDetected signal. If one receiver used the helper and the other used a plain connection, the two handlers of that signal would probably run under different timing.

I considered just adding a queued connection type to the existing connect call. But some of the other signals pass bool& or short& out-parameters, which can't be queued, so a single helper used everywhere is the simpler choice. The call signature stays the same, so I only need to add the include and swap the call. The null-panel guard stays.

A test should check three things:
- Emitting Dismiss or ErrorsDetected from the panel still reaches the matching handler exactly once.
- No connection is attempted when the panel is missing.
- Both frmErrors and frmCycle still receive ErrorsDetected.